When one CSV log holds rows of several product types, the export files every row under the first type it finds and says nothing about it. For example, a log with one viewer use and three professional uses shows up as four concurrent viewers. The result may be the intended reading, but the user has no way to know it happened. The export should state it plainly: in its outcome sentence, in the summary JSON, and in the printed summary PDF. Each notice should name the log, the other types and the type they were counted under.

In the summary PDF writer, the page starts with the title and period lines, then goes on to the product types. Nothing in it reports anything about how the logs were read. The other files already give the reader a way to report the extra product types it meets, and they give the driver a warning sentence per log that the summary carries in `summary.warnings`. My task here is to print those warnings on the page under the period line. Each one goes in a dark red colour, kWarningColour, and starts with "Warning: " so a reader spots it, and so the test can find the exact sentence in the PDF's extracted text.

The current layout helper has only `line`, which draws one line of text across the page. A warning names a full log path plus a list of types, so it will often be wider than the page. Clipping it would lose the part that matters. So I am adding a `paragraph` method. It measures the word-wrapped height with QFontMetricsF against the writer, calls `ensure` for that height so a page break happens first if needed, draws the text in the given font and colour, and advances `m_y`. Before each warning I add a small gap using `advance`.

Wrapping alone does not protect the page. A warning listing many types, or a very long path, could fill most of it. The reader caps how many types it names and the driver adds "and more", but the path has no limit. So I cut any warning over kMostWarningLength characters and end it with an ellipsis. The cap is only for the page; the JSON and the outcome sentence keep the full text. A log with a single type produces no warnings, so the page stays as it was. The end-to-end test should check that the whole warning appears in the PDF text once spaces are removed, since wrapping can split words across lines during extraction.